The reader view opened with open_embedded has no test saying which web process its page runs in. A page of another site shown there should always get a web process of its own and never share the main page's. That must hold whether the page is opened directly or reached from a same-site page by setting its location, by window.open, or by a new-tab link. Such a page should also still have its command calls refused. This needs an end-to-end check against the real shell and its child processes.

This test file covers the reader view over the real window. ReaderClip checks that the view only gets the part of its rectangle that lies inside the window. ReaderExit checks that closing the window ends the shell even with a long queue of reader-view calls. Nothing checks which web process the reader's document runs in. The shell probably relies on the engine to pick the process when the view is created and when it navigates, and I still need to look at how the embedded view is set up. I also need to look at how it handles window.open and target=_blank from inside the view, because those are the paths that could let another site's document end up in the main page's process.

The promise I want to pin down is short. The main page keeps its one web process the whole time. Any document of another site in the reader view runs in a second process beside it. A same-site document may share the main page's process, so for that case I only check that the main process is still alive. The test needs no command to ask the engine which process a view uses. It can look at the operating system directly: it walks /proc and keeps the processes whose parent is the shell's pid, that are not zombies, and whose exe link is named WebKitWebProcess. That matches what the engine actually starts, and the shell needs no extra reporting hook just for testing.

Timing is the tricky part. The engine ends an unused process a moment after its view goes away. So before each case the test waits, for up to 20 seconds, until the set of processes is back to the main page's process alone. It returns the last set it saw, so a failure prints something useful. Without that wait, a process left over from the previous case would make the count of two look right when it isn't. The first assertion also requires exactly one process before anything opens, which keeps the starting state clear.

There are five cases. A same-site page runs the call allowed and may share the process. A page of another site opened directly, and a same-site "hop" page that moves to another site by setting its location, by window.open, or by a new-tab link, must all end on the other site's "site" page. There the command call resize_embedded is refused with the ACL message, and there must be two processes. Each landing URL gets a distinct n, so the report from one case cannot be mistaken for an earlier one. The test gets the host by taking what lies after "https://" up to the next slash. It waits for that host's "site" report, which carries both where the page landed and what its call got, so the process check only runs once the final document has loaded.

This depends on more than the test file. The test server needs a "hop" page that goes to its target according to its how parameter, and a "site" page that reports its URL and the result of a command call. The shell has to keep window.open and new-tab targets from the view inside the reader view, and it has to give a cross-site navigation a fresh process instead of reusing the main one. Those parts still need a look where they live.

After each case the test closes the view and expects ok. That also shows the main page still answers as itself while the reader's document is still up. Then the next case waits for the processes to settle again. I use SCOPED_TRACE with the case name so a failure shows which path broke it. Keeping this in its own ReaderProcesses suite gives it a fresh session, kept apart from the clipping and exit tests.